The day probe seeds its shop from a kept shop (the folder named by KUV_PROBE_FROM) with its own inline filesystem copy. The faulted day test now also needs to keep shops and start from them. That copying should live in one shared place so the probe and the soak's sweeps treat kept shops the same way.

Right now the probe test reads KUV_PROBE_FROM and copies that folder's zovur/ into the rig's root. The copy is recursive and overwrites existing files. The faulted day test is gaining sweeps that save the shop's files before runs and later start again from them. Writing that copy a second time, with its options, in another test would let the two drift apart. So I am giving DayRig a StartFrom(kept), which does the same recursive, overwriting copy into root()/zovur. I am pairing it with a Keep(kept) that goes the other way.

Keep has a real edge case. The spoolers can remove a job file while the copy is running, so Keep clears the target and tries again a few times before throwing. StartFrom needs no retry, because the probe calls it before it starts the spoolers.

For the probe, this should be a drop-in: with KUV_PROBE_FROM set, the rig's zovur/ should come out the same as before. Without it, the probe does nothing different.